The power mode entries in the tray menu look like ordinary actions. Nothing shows which mode is active, so users can't tell the current setting at a glance. These entries should appear as radio-style choices, with the active mode marked, as other desktop menus present mutually exclusive options.

Today fillMenu clears the QMenu and adds one plain QAction per MenuRow. It sets only the title, with ampersands doubled, plus the enabled state, icon and shortcut. MenuRow probably already carries, or will need to carry, an optional checked value that the view sets for the power-mode rows. Right now the Qt side ignores it. I want a row that has a checked value to become a checkable action, with its state set from that value, and I want those actions to behave as one exclusive group so Qt draws them as radio items.

I create one QActionGroup lazily, when the first checked row appears, and I parent it to that action. That way it is cleaned up when menu.clear() deletes the actions on the next fill. The catch is that every checkable row in the menu joins the same group. That works because the power mode is the only such set, but a second independent set would need separate groups. A test should check that the power rows come out checkable and exclusive, and that exactly the active one is checked.